The About dialog always shows the English credit text, because the credits are filled once in the constructor with the English flag fixed to true. The dialog should be able to show the credits in the other language too, so that switching the display language updates the scrolling credits.

Right now the TForm3 constructor builds a QStringList from Life::CreditLines(true) and passes it to SwCreditScroll1->setLines inline. Because of that, the credit list can only ever be built once, in English, and no other code in the dialog can rebuild it. To let the dialog show non-English credits, I need that building step to take the language as a parameter and be callable after construction.

I'll move those lines into a member, ShowCredits(bool english), and have the constructor call ShowCredits(true), so the default display stays English. I'd rather have one method than a second copy of the loop wherever the language changes. The declaration has to go into the class header. Whatever triggers a language switch still needs a look, since it probably has to call ShowCredits(false). A test should check that ShowCredits(false) gives the scroller exactly the lines from Life::CreditLines(false), and that calling ShowCredits(true) again restores the English lines.